When a confirmation dialog closes, the window it was opened over does not reliably become the active window again. The window manager may give the keyboard to another program's window or to no window. The screen reader then does not read the opener, and results waiting for that window are not spoken. The keyboard should return to the opener when the dialog closes.

In ConfirmationPresenter::showDialog I build a QMessageBox over window_. It is window-modal and deletes itself on close, and its icon labels are hidden from accessibility. I do nothing about where the keyboard goes when the box closes, so I rely on the window manager. If the manager activates some other window, the opener never becomes active again. Anything that waits for the opener to be active, such as a result held by speakWhenBackIn, keeps waiting.

The settings window's file dialogs and sheets need the same behaviour. A shared helper in views/design that each dialog opts into fits this better than patching each close path by hand. I call it on the box right after setting modality. The case to keep is the user moving on purpose to another window of this program: that window keeps the keyboard. The tests check two things. First, the opener's accessible state is active after a dialog closes while no window had the keyboard. Second, it stays inactive when the user went to one of the program's own windows.